In the main window, the menu actions for reading all objects, starting and stopping automatic reading, reading a single object, exporting a track and replicating the database are permanently greyed out. Operators need these actions to be usable.

Right now createActions disables readAllObjectsAction, startAutoReadAction, stopAutoReadAction, readObjectAction, exportTrackAction and replicateDatabaseAction outright. The comment says they come later, so nothing the user does can enable them. The destructor calls stopAutoRead, but no automatic reader is ever built at startup. To make the actions work, I drop the blanket disabling. I also build the auto-reader at the end of the constructor, after fillReportTree. In the destructor it gets stopped for good, not just paused, so nothing keeps reading once saveLayout has run and the subwindows are being closed. The manual read helper becomes readObjectsManually. It returns false when the archiver cannot be had, and the window probably should check that instead of assuming success.

Enabling and disabling these actions probably still needs to follow the connection state and the auto-read state. That is, start and stop should toggle each other, and reading should need a connected database. I still need to look at where that state is set. Existing ManualReading tests now expect a true return. A test should also pin down the false, read-nothing path when there is no archiver.